In the word editor of the parents' window, the form and the word list do not always agree on which word is meant. The typed word is only trimmed before it is looked up, saved or compared, so it can miss its row or be treated as a different word. After a save, the photo preview also keeps showing whatever was there before instead of the picture the word now has. Words that have only the family's recorded voice and no picture now appear in the list, and selecting one should show it properly. The form should always show the word's current state.

Today every place in this window that reads the word field calls `word_->text().trimmed()`: `updateButtons` uses it to find the row for the removal buttons, `settleUnsaved` uses it to name the word in its question, `rowSelected` uses it to compare against the chosen row, and `saveWord` uses it to decide whether it is replacing a word and what to save. The library has its own rules for turning a typed word into a word name, and trimming alone probably does not match them, so the field and `model_->rowOf` can disagree. I want one shared function from the word-name header, used by all these callers and by the removal and library-change code elsewhere in the window, so they cannot drift apart again.

`showEntry` builds the preview by calling `readPhoto(entry.picture, &ignored)` and writes the owner message inline. The list is about to hold entries that have only a recording, with no picture at all, so reading the picture needs to handle the empty case. After a save the preview needs the same logic. I am pulling both into small helpers, `pictureOf(entry)` and `showOwners(entry)`, rather than copying the `readPhoto` call into `saveWord`. I have to check that `pictureOf` gives an empty image for an entry without a picture, and that the owner message reads sensibly when the picture owner is `Owner::None`.

In `saveWord`, after a successful save that leaves a row, I already refresh `shownRecording_` from the model. The preview should follow it from the same entry. The save may have stored only the voice, or replaced one part while the other comes from Quillo. The preview should then show the photo the word really has, not the local `photo_`. If `row` is negative, nothing changes, as before.

Tests should cover these cases. A typed word with stray spacing or different form still finds its row, enables the right removal buttons, and is not reported as unsaved against its own row. Selecting a voice-only entry shows an empty preview and the owner text without failing. Saving only a voice for a word whose picture is Quillo's leaves Quillo's picture in the preview.